On iPad, the Event Timing screen does not stay useful after its answer. Once the user turns the card that answers and dismisses the answer alert, the answer should remain on screen. A note at the foot of the table should read "Answer: 5" and then "Turn more cards if you wish, or choose Event Timing Spread to ask about another event.", wrapped so nothing is cut. The cards under that note must still respond to taps. From that point the screen should count as being read rather than at work, so messages held back while it was busy can come through. The iPhone flow should not change.

The test fixture always builds its driver as an iPhone 4, so every test in it follows the phone flow. In that flow, dismissing the answer alert for "Week of 19 July 2017" pops back to the first view controller. To cover iPad, the device has to be chosen per fixture. I will make `device` a member that defaults to `ui::DeviceKind::IPhone4` and read it where the `DriverOptions` are filled in. A subclass, `EventTimingPadTest`, sets it to `IPad` in its constructor. This works because gtest runs the constructor before the setup that creates the driver. Copying the whole setup into a second fixture would also work, but the two copies would drift apart, and a member with a default leaves the phone tests unchanged.

For the behaviour itself, the screen needs a label for the answer hint that exists only after the answer alert is accepted. It sits flush with the bottom of the view's bounds and is sized to hold both lines of its text. The screen also has to report its use: `Working` while cards are being turned and `Reading` once the answer is in. The window's at-rest logic holds unsolicited alerts while a screen on show is at work. A screen that stays in place after the answer would otherwise keep reporting `Working` and hold those alerts indefinitely. On iPad the screen must also skip the pop it does on the phone. I still need to check where the alert's delegate handles "OK" so the iPad branch leaves the phone branch intact.

The main edge case is the band covering the lower cards. If the label takes touches, those cards can no longer be turned, which contradicts the promise in its own text. The label therefore has to let taps through to the buttons beneath it. Another case is timing: the hint must not appear when the answering card is tapped, only after the alert is answered.

The test should pin down several things. Before the alert is answered, screenUse is `Working` and there is no hint. After it is answered, the hint text is exact and the hint's maxY equals the view bounds' height. It has exactly two text lines, so the text is wrapped rather than clipped, and screenUse is `Reading`. Finally, the test picks a turnable card (tag not 0) whose frame extends below the hint's top, taps it, and expects `cardCounter` to rise by one.